The keyword dialog sets and clears its "initialising" flag by hand around its setup. If setup ever returns early or throws, the flag stays set and later edits are ignored. The dialog should follow the same scoped loading convention the property pages are moving to.

Right now OnInit in the keyword dialog sets state.initialising to true at the top and back to false at the end. In between it sets the icon, hides the numbers controls, limits the keyword edit to kKeywordEntryMax and maybe calls ShowEntry. The flag is probably read by OnFieldChanged to ignore change notifications that the setup itself causes. Nothing restores the flag on an early exit. The property pages are being moved onto a LoadingScope from the shared page conventions header, and this dialog is the one place still doing it by hand.

The dialog has no PageEdits and no property sheet Apply, so StartLoading does not fit here, because it also resets an unsaved flag. I only need LoadingScope bound straight to state.initialising. That means including the conventions header and dropping the trailing reset. The scope lives until OnInit returns, which covers ShowEntry as before. I still need to check that LoadingScope can take a plain bool reference. A test should check that initialising is false after OnInit and that an edit made afterwards is handled.